When ZEKINIT.DAT is missing, the run stops with only "file error: open ZEKINIT.DAT: file not found". A first-time user cannot tell where that file comes from. The error should add a line saying ZEKINIT.DAT and ZEK.SAT are made by make_elements, and point to the section of docs/FILES.md.

Today read_initial_elements_file calls throw_file_error("open", name, "file not found") when open_existing fails. zekl_main makes the same call when file_exists_nocase finds no ZEKINIT.DAT. Both give a bare file error with no hint. A missing ZEKINIT.DAT is the normal state on a first run, so the message should say where the file comes from. FileError has with_hint, so I throw a FileError carrying the make_elements/docs pointer. I keep the hint in one [[noreturn]] helper, declared in the header next to kInitialElementsFileName with the name as a default argument. That way the zekl pre-check and the reader cannot drift apart. Repeating the hint text at both call sites could drift.

The first line must stay exactly "file error: open ZEKINIT.DAT: file not found", with the hint on the line after it. The tests should pin that pair: the zeklqaw missing-inputs case and the zekl "missing ZEKINIT.DAT" case both check the full hint text. Other callers of throw_file_error keep their old message.